When Torvane can't turn its start-at-login entry on or off, the error message about the failed remove, create or write is always in English. The rest of the app is being made translatable. These messages reach the user too, so they should be translatable and show in the user's language, still naming the path and the system's reason.

AutostartEntry::setEnabled builds its three failure messages by plain std::string concatenation. They cover removing the entry, creating its folder and writing the file. Each joins a fixed English sentence, the path, the error text (error.message(), or std::generic_category().message for the write failure) and a trailing period. Translation tools can't extract these, and a translator couldn't reorder the path and reason anyway, because the sentence is split around them. Other non-UI files such as the export errors and the systemd approval text are moving to QCoreApplication::translate with a context. I'll do the same here rather than pull in a QObject and tr(), since this class returns std::string and isn't a widget.

Each sentence becomes one whole string with %1 for the path and %2 for the reason. I mark it with QT_TRANSLATE_NOOP under the "AutostartEntry" context so lupdate finds it. A small helper in the anonymous namespace translates it, fills both arguments through a single arg call and converts back to std::string. Passing both values to one arg call matters: if the path itself contained "%2", chained arg calls would substitute into it. The helper's context has to match the marker's context exactly, or lookups silently fall back to English. A test should check that, with no translator installed, the text still reads "Torvane could not write <path>: <reason>." and keeps a path that contains percent signs unchanged. This code now needs QCoreApplication, so the link setup for this file probably needs a check.